The Turkish text helpers do not follow the project's formatting style. The namespace brace sits on the same line, one condition runs past the line limit, and a one-line function body is written inline. Bring the file in line with the house style so formatter runs leave it unchanged and reviews stay free of noise.

This file, platform/text/TurkishText.cpp by its include, still uses the older layout. It opens `namespace pv {` on one line. The condition in `weight` that checks ASCII letters and the Turkish letters ç, ğ, ı, ö, ş, ü is one long line. `trEqualsIgnoreCase` has its whole body on one line. Other sources in the project are moving to a shared style: namespace and function braces go on their own lines, short functions are not collapsed, and long expressions wrap with the operator left at the end of the line. This file should match, so the formatter has nothing left to rewrite here.

The edit must change layout only. I keep the order and grouping of the `||` comparisons in `weight` exactly as they are. I break only after an operator, so the condition and the `0x10000 + indexOf` weighting do not change. `trEqualsIgnoreCase` still returns `trCompare(a, b) == 0`. No new test is needed. The existing Turkish comparison tests should pass unchanged, and a formatter check on the file should report no differences.